The column headings over the call log list in the log window sit at fixed character positions. They drift out of line whenever the row at the top does not have the usual widths. This happens, for example, when a seconds value over 9999 pushes the later columns along, or in the daily totals view, where the units fall under a different column. Each heading also shrinks to its own font size, so the header looks ragged. The headings should always stand over their columns of the row currently at the top of the list, all in a single type size, and follow the list as it scrolls or refills.

Today the constructor builds a header widget and places each heading once. It uses a fixed column start times the average character width. For each label it shrinks the font in 0.5-point steps until the text fits that column's room, with a floor of 5 points. So the geometry is computed only one time, from the kColumns table. It never looks at the actual rows, and each label can end up in a different point size.

That is where the trouble comes from. The rows are pipe-separated text in the list font. When a field is wider than usual, such as a seconds count beyond four digits, every later "|" moves right and the headings no longer line up. The daily totals have a different shape again: there are no adjustment columns, and the units sit where "課金" is. Width times column index also ignores real glyph advances, which probably matters at scale 2.

I want the layout to come from the row itself. I will read the first shown row and collect the positions of its "|" characters. If there are fewer bars than the columns need (an empty list, or a line cut short), I fall back to a string of kLineChars zeros, which stands for the usual widths. Otherwise each heading runs from just after the previous bar up to its own bar, plus one so it may overlap that bar. For the last heading, the end is the row length or start plus its usual width, whichever is larger, since the totals have nothing after it.

For the x positions I will ask the list view's TextX for the offset of a character index and map the viewport origin into header coordinates. I pad the shape string so that indexes past the end still resolve. This uses the list's own measuring rather than guessing from charWidth, so the headings land where the text is actually drawn.

The font size becomes a single value for all headings. I shrink it until every column text fits within the advance of width+1 zeros in the list font, minus 2. The header height is the larger of the label font and the list font heights, plus 2. Each label is stored in headings_ so it can be moved later, and header_ becomes a member.

Placement has to run whenever the top row or the geometry can change. That means value changes on the vertical and horizontal scroll bars, resizeEvent, showEvent, StartReading after it clears the list, Drain after rows are appended, and after the totals list is set. The header needs the new members, the PlaceHeadings declaration, and the event overrides. It also needs accessors for Heading, List and Chart, so a test can reach the labels and the list.

The test should write a log with many ordinary calls plus one call at 10800 seconds, which sorts first. In that state each heading must sit between its column start and the next bar, and its text must end no further right than the start of the next column. Every heading must share one point size. The test then scrolls one row and checks again against an ordinary row. Finally it switches to the daily totals and checks once more, confirming that heading 6 reads "課金". Running it at scale 1 and scale 2 guards the pixel maths.